A free-kick taker still cannot play a short pass to a team-mate. He should run up, strike at the right frame of his animation and put the ball to the team-mate nearest the chosen point: along the ground when the point is close, lofted when it is farther. After that the free kick counts as open play again, and the taker should wait until someone else touches the ball. Every strike should also keep the same records, so that passes from restarts are completed, assists are credited, through balls are counted, and aimed-kick commentary stays quiet when the ball event says so.

Today this file keeps its own bookkeeping for a strike. ReleaseBall updates the ball's speed and direction, lets go of the ball, sets LastKicker, lastKickKind and afterKick. SendReceiver points the receiver at the meeting spot and fills passRecord[0]. It also adds to passCounters[1] for a long style, or to passTo through the receiver's shirt byte. StrikePass then sets AssistTimer, kicked, PassReceiver, touchCooldown1 and passCounters[0] inline. The aimed kick calls only ReleaseBall with kind 0. So it never sets kicked or touchCooldown1, and it always speaks its commentary line; the comment there admits nothing silences it yet. Nothing in this file takes a set-piece pass at all.

The deeper problem is that these books sit in private helpers here, so shots, crosses and restart kicks elsewhere cannot share them. The ball's lastToucher is also never set on the strike. A pass played from a restart, where touches are not recorded, then has nothing to complete it, and a ball struck straight in cannot be traced back to its kicker. I will move to the shared kick-book module instead of widening the local helpers. KickBook_Strike and KickBook_Pass cover the release, lastToucher, cooldown, kicked and the return from a restart phase to open play. The pass side covers the receiver, the records and the counters, with a book kind (ground, long, through, cross) in place of a bare "long" flag. The local constants for after-kick ticks, pass timeout and kick kinds go away with the helpers. Style 1 maps to the long book, style 3 to the through book, and everything else, back heels included, to the ground book. The kick kind stays lofted for a non-back-heel style of 2 or more, as before.

The aimed kick becomes KickBook_Strike with KICK_KIND_OTHER. Its comment line is skipped when Match.ballEvent equals 7, the silent event.

For the set piece I add Action_SetPieceKick and Action_SetPieceWait. The taker faces the kick target point and plays animation 44 when passKind is 0, or 26 otherwise; Person_RunAnim hands him over to ACT_SET_PIECE_WAIT when it finishes. He strikes once the drawn frame reaches 38 or 19, provided nobody holds the ball and his action is still ACT_SET_PIECE_PASS. Until then he steps toward the ball if the intended receiver is a player who is not yet ACT_FREE_KICK_RUNNER, or if the ball is more than 9 away. At 160 or less the strike goes through Ball_SendPass along the ground. Beyond that it is a lofted velocity toward the point, with the distance capped at 1200. The receiver is Team_NearestTeammateTo the point and goes into kickTargetPerson. That may be -1, which KickBook_Pass already handles by skipping the receiver side.

KickBook_Strike only reopens play for the restart-taken phases it lists. The set piece's strike has to be open play whatever phase it began in, so I set MatchPhase and PhaseTimer explicitly afterwards. The wait action keeps the taker turned to his facing for as long as he is still the last toucher in open play. Once that stops being true he stands, with actionWord cleared.

Tests should pin down several things. The set-piece pass strikes exactly once, at frame 38 or 39 for style 0 and 19 or 20 for the other style, and leaves the phase at PHASE_OPEN_PLAY. It should name the nearest team-mate in kickTargetPerson and send him to the meeting spot. The ordinary pass cases should keep their counter results. Another case should cover a received pass shot straight in, crediting the assist.